The pause menu offers only two choices: resume or give up. Players who are stuck want a third choice that resumes the puzzle and shows a hint right away. The state validity check must then accept a pause cursor on that third item, or it reports a false violation.

CheckProgressAndMenus validates each menu cursor against a fixed range. It currently allows pauseCursor only from 0 to 1, because the pause menu has just two items. I am adding a third item, at index 2, that resumes with a hint. Once that exists, UpdatePause lets down-presses move the cursor up to PauseItemCount - 1. A state with the cursor on the hint item would then fail the check as out of range, even though it is legitimate. So the upper bound has to become 2.

I keep the literal 2 so the line matches the neighbouring OutOfRange calls, which also use plain numbers. Binding it to the item count would be an option, but that would break the pattern here. The sequences tests that walk the cursor down to 2 and that confirm on the hint item should pass the validity check. It is probably worth confirming that any existing check that pushes pauseCursor to 2 on purpose as a bad value is moved to 3.